The reload test should build cleanly once the test targets are compiled with stricter warnings. It currently draws a warning on the conditional compiler-error check, and it may lean on a header it does not include itself. Warning-free test builds matter so real problems stand out.

In the reload test, the check that a compiler error mentions "error" is written as a bare `if (save.compilerError)` followed by an `EXPECT_NE(...) << error;`. gtest's EXPECT macros expand to an if/else construct, so an unbraced `if` around one draws a dangling-else warning ("suggest explicit braces") on GCC and Clang. Putting braces around the single assertion removes the ambiguity and keeps the same meaning: the check still runs only when `save.compilerError` is set.

I am also adding an explicit include of "core/system.h". The file probably uses something declared there and currently reaches it only through another header. This looks like the same cleanup of warnings across the tests that also drops a stray line-continuation backslash from a benchmark comment.

The test's behaviour does not change. The thing to confirm is that the test target builds without warnings under the stricter flags and that the assertions still pass as before.